The Xvfb-driven clipboard and input tests wait for events using hard-coded deadlines: 5000 ms in some places and 4000 ms in others. Under a slow or loaded X server these can expire and make tests flaky. The wait time should be one shared setting, so it is consistent across tests and easy to tune in one place.

In this test, the metafile paste test copies a file onto the clipboard with xclip. It then waits up to 5000 ms for CF_METAFILEPICT to appear, sends ctrl+v through xdotool, and waits another 5000 ms for the item count to exceed 2. Sibling tests use the same pattern. The RTF paste test uses 5000, and the language, Arabic and mouse tests use 4000. These scattered literals set how long each test tolerates the external X round-trip, and they already disagree with each other. I want one named deadline, WaitDeadlineMs, used everywhere in place of the literals. I am not bumping each number separately, because that would leave the same drift in place.

Here I only swap the two 5000 arguments for WaitDeadlineMs. Both waits stay under ASSERT_TRUE, and the predicates and PumpEvents are unchanged. The constant has to live in a shared test-support header that these files already include, probably next to WaitUntil or PumpEvents. Its exact home and value still need a check. Elsewhere I also wrap a few bare WaitUntil calls in EXPECT_TRUE so that a timeout is reported, not silently ignored.